Forms can end up partly or wholly off the screen. This happens when a form is larger than the screen's available area, when it is placed near an edge, or when it grows while shown, for example a grid widening to fit long names. Users then cannot reach its edges or buttons. Every normal form should stay within its screen's usable area whenever it is shown or resized. Maximized, full-screen and frameless forms, such as the full-screen scoreboard, should still place themselves.

Today Form overrides showEvent, hideEvent, closeEvent and changeEvent, but nothing checks the window against its screen. A form keeps whatever size and position code or layouts give it. I want one private helper, keepOnScreen, called from showEvent before the base show and from a new resizeEvent while the form is visible. It shrinks the size, and the minimum and maximum limits, to the screen's available area minus the window manager's frame, then moves the form inside. It has to skip maximized, full-screen and frameless windows. Resizing from inside resizeEvent re-enters the handler, so an m_keepingOnScreen guard flag stops the recursion. The move should happen only when the position actually changes, because a move pins a dialog that would otherwise be centred.

I expose availableClientSize and moveIntoAvailableArea as free functions so plain QDialogs can use them too. The folder picker and the statistics persons grid can cap how far they widen against them. A test should cover four cases: a form wider than the screen, one taller, one placed past the bottom-right, and one grown while shown. Each must end with its frame geometry inside the available area.